checker-sim always reports a charged battery, so nobody can try the program's refusal to start a live run on a flat checker without real hardware. I want to set the reported battery voltage from the command line as `--battery VOLTS`. It should accept volts with up to three decimals, from 0 to 9.999, and work as either `--battery 2.95` or `--battery=2.95`, placed anywhere among the other arguments. A bad or missing value should end the tool with the usage and status 2, as other bad arguments do. The help should show the default voltage and the 3.5 V start limit.

Today the tool builds a `CheckerSim::Run` in `main` and sets its mask and count code. It leaves the battery at whatever `Run` defaults to, so the simulated checker always reports that value. The arguments are purely positional and nested: model, then interval, then hold|nak|ack. `parse` takes them by const reference and refuses more than three. Anything it does not know ends the tool with the usage on the error output and status 2, before a pseudo-terminal is opened. The battery field already exists on `Run`, so the gap is only in the tool's arguments. The value goes straight into `run.battery`.

A fourth positional argument would be wrong. The existing three are optional in order, so a battery voltage could only be given after choosing a model, an interval and a not-yet policy. Someone who only wants a low battery should not have to spell those out. I make it a named option instead. `parse` first pulls every `--battery` out, whether it stands apart or has the value joined with `=`. The rest keeps its order and then goes through the existing positional checks unchanged. For that `parse` takes its vector by value and replaces it with the remainder. If the option appears twice, the last one wins. `--battery` as the final word with nothing after it is refused with its own message, rather than being read as a missing number.

The checker reports the battery in a four-digit millivolt field. So the accepted form is one integer digit and, optionally, a point and one to three decimals. I match that with a small regex and pad the decimals to three places to get millivolts. The regex rules out anything the field could not carry: negatives, ten volts or more, a fourth decimal, a bare leading point, or a trailing point. The joined form with an empty value (`--battery=`) fails the match and is refused naming the empty value. The refusal text says what is wanted: volts, 0 to 9.999. All of this happens inside `parse`, so a bad voltage still ends before any pseudo-terminal exists, as the header comment promises.

For the help, I do not want to hard-code the default voltage, because it would drift if `Run`'s default changed. The usage therefore formats `CheckerSim::Run().battery` through a small helper that writes millivolts as volts. It trims trailing zeros from the decimals but keeps at least one, so 2950 prints as "2.95 V". The `Arguments` default reads from the same `Run()`, so the tool and the help agree.

The help also names the live run's start limit of 3.5 V. That is the program's rule, not the simulator's, so the text only states it as the threshold to aim under. I should still check that it matches the program's actual limit. The header comment and the usage line both gain the option.

Tests should pin down the accepted forms: "3", "3.7", "2.95", "0", "9.999", and both the apart and joined spellings, each in any position relative to the positionals. They should also cover the refusals: "10", "-1", "3.", ".5", "3.7001", an empty joined value, and a trailing `--battery`. Each refusal should exit with status 2 and no pseudo-terminal. Finally, a test should check that the chosen millivolts reach the run the simulated checker reports.